On desktop, location services count as available whenever a positioning source exists, even when it fails or never answers. The home screen then waits indefinitely: no "location services off" alert appears and no fallback city's jobs are listed. Only an access refusal is handled, as "denied". Updates are also not tied to whoever asked for them, so one screen leaving can affect another's updates, or leave them running. What is wanted: a source error other than a refusal, or silence for a bounded wait, turns the services off for good; a refusal stays "denied" with the services on; and updates run while any requester still wants them.

Today DesktopLocationService, unless PLOK_POSITION gives a fixed position, creates the default QGeoPositionInfoSource in its constructor. It wires positionUpdated to found() and errorOccurred to a handler that only reacts to AccessError, setting Denied. Every other error is ignored, and nothing happens if the source never speaks. servicesEnabled() stays true, so callers that gate on it never see the services as off. startUpdatingLocation() takes no argument, so the service cannot tell who wants updates or when they stop wanting them.

I want two things. First, the desktop source must give a first answer within a fixed wait. A position or an access refusal inside that wait keeps the services on. A refusal maps to Denied, and its handler cancels the wait, because a refusal is still an answer. Any other non-NoError error, or silence for the whole wait, marks the source failed. That flips servicesEnabled() to false, emits servicesEnabledChanged(false) exactly once, and stops the source. After that, positionUpdated must be ignored, so a late fix cannot bring a failed source back. With no source at all, the services are simply off.

Second, updates belong to requesters. I'll keep the bookkeeping in the LocationService base: startUpdatingLocation and stopUpdatingLocation take the requesting QObject and keep a map from requester to a connection on its destroyed signal. Adding the first requester calls a startUpdates hook and removing the last calls stopUpdates, which each service implements. A plain counter would be the obvious shortcut, but it breaks when one screen starts twice or is deleted without stopping. Keying by object makes a repeated start a no-op and makes destruction act like a stop. The base destructor drops those connections, so a requester dying later never calls into a dead service. The first-answer wait should live inside the desktop start and stop, so it ends when the last requester leaves rather than failing the source nobody is listening to.

For testing, the desktop service needs a second constructor that takes a QGeoPositionInfoSource and reparents it. The default constructor then goes through the same setup path with the system source. A scripted source in the test support headers can emit positions and errors on demand and record whether it is running and how often it was started. The harness can advance time deterministically. The wait length should be a public constant so tests can step to just before it and past it.

Every caller of startUpdatingLocation must now pass itself: the home screen, the city and job screens, and probably others I still need to check. The fake location service used elsewhere has to follow the same requester model and record its stops. The existing desktop test that checks the PLOK_POSITION path also needs a requester.

The tests should pin these down. For each of a position, a refusal, an unknown error, a closed source and no answer: the services are still on one tick before the wait ends. After the wait, they are on or off as expected, the change signal fired once with false when off, the status matches, the source is running only when still on, and a position exists only in the position case. For requesters: a duplicate start calls the source's start once; stopping or deleting one requester leaves the source running for the other; the last stop halts it and clears isUpdating. After that, waiting twice the wait does not turn the services off. A service built with a null source reports the services off.